The run's picture and log are hard to read today. Panel and sound slots show up only by number, as "panel 12" or "sound 3", even when the plug-in's settings have moved them, so a reader has to look up what each one is. The strip also draws every traced slot, including lamps that never change and so tell nothing. The picture also does not show where the pattern protection was aiming: its stop point, or the start of a speed limit and the speed that limit asks for. Readers need names, only the rows that change, and those targets, so they can see where the train would stop against a signal.

Today RunOutcome holds frame counts, brake marks and the flags the picture needs, and nothing else about the slots. LogSlotChanges and the script writer build labels from the raw index, and the strip adds a row for every traced slot except the pattern speed panel. Nothing in the outcome records the pattern protection's targets. The diagnostics layout now goes to version 2. It carries the pattern's stop distance, the limit distance and speed, and the remap tables. So the host has what it needs, and the outcome has to carry it to the writer.

I am adding to RunOutcome a SlotNames built from the remap tables, and the arrays panelChanged and soundChanged. A slot counts as changed only once slotsSeen_ is set. That way the values seen on the first frame do not mark a lamp that is lit from start to end. The changes are kept per run, not worked out again from the recorder. LogSlotChanges already visits every change, so the flags come for free there. I am also adding a TargetMark list, capped at kMaxTargetMarks and reserved in Start so no reallocation happens mid-run. MarkTargets adds a mark only when the stop point or the limit moves or changes. lastStop_ and lastLimit_ begin with values no real mark takes: a stop mark has speed below zero, so the stop starts at 1.0f, and a limit mark has speed zero or more, so the limit starts at -1.0f. The first real target is therefore always recorded.

Edge cases: the diagnostics report "none ahead" as a stop distance of 10000 or more, or a limit speed of 999.9 or more. Those values must not become marks. Once the cap is reached, further marks are dropped. Tests should check that a slot steady from the first frame gets no row, that a slot that changes is flagged, that a remapped slot is logged under its name, and that the number of targets never goes past the cap.